When an account is set to "TLS when offered" and its server on another computer offers no TLS, a check today just fails with an error box. The user gets no chance to decide whether the password may cross unencrypted. The same happens when an account cannot be used as the files hold it: the box gives no useful advice. I want the check cycle to ask once, before anything secret is sent, whether to require TLS or allow clear text. It should keep that answer and check again at once. It should also remember when a server offered TLS, so later checks can rely on it. Broken accounts should get their own advice line.

Today TCheckCycle holds the accounts as a const TAccountStore reference. It only reads them. When a login fails, accountFailed puts a status line up (unless the failure came from Connect) and shows an error box built by AccountErrorText, but only when the error changed or the failure came from Connect. TCheckFailure knows nothing of a refused clear-text login or of an account the files cannot describe. Both fall under Other or NoTls, and the box has no advice fitting either case.

I add two kinds to TCheckFailure. ClearText is for a server that offers no TLS when the user has not yet answered. Unusable is for a broken account. The opener maps the matching exceptions to these kinds. For ClearText, accountFailed asks a question instead of showing an error. askClearText shows the prompt, and the answer is kept in the store: Yes means TLS required, No allows unencrypted. Then the account is checked again. Cancel keeps nothing. Because the answer is written back, the cycle now needs a mutable TAccountStore, so the constructor and member lose their const. An m_asking flag stops a second question from opening while one is already up, since other accounts' checks keep running. noteTlsOffer keeps the fact that a server offered TLS, even when STLS itself was then refused. The worker's result carries tlsOffered for this. indexOf finds the store index by AccountId, or returns 0. Looking the account up again matters because the list may have been reloaded while the question was open.

I could have simply added advice text for ClearText in AccountErrorText and stopped there. But then the user would have to go to Configure by hand, and the same failure would repeat on every check. The advice text still serves the command-line checker. That path also writes the TLS offer back, so it must copy each account before the store is rewritten.

Tests should cover a far server without TLS under all three answers. Yes should keep TlsRequired and send no password. No should allow clear text and send the password on the re-check. Cancel should keep nothing and not ask again for the same error.